The report form's controls are awkward from the keyboard. When a user tabs to a button such as the summarise button and presses Enter, nothing happens; only a mouse click works. The start and end date pickers have a drop-down calendar, but F4 and Alt+Down, the keys Windows users expect, do not open it. Keyboard users should be able to press a focused button with Enter and open either calendar with those keys, and the date must not change just from opening it. The export save dialog should also carry a stable object name so it can be identified like the form's other components.

Today the report form builds both QDateEdit pickers with setCalendarPopup(true) and a short date format, and nothing else. Whatever the date edit does with F4 or Alt+Down by default, it does not open the popup the way a Windows picker does. Alt+Down is also close to the plain Down arrow, which steps the date, so the calendar should open without altering the date. The buttons are plain QPushButtons on a QWidget. Space presses them, but Enter on a focused button does nothing, so a user who tabs to BitBtn1 is stuck. The login dialog has the same gap, and its comment says outright that neither button is a default button.

I don't want to make any button a default or autoDefault button to fix this. On the login form that would make Enter in the edit fire OK, and the existing enterAndEscapeDoNothing test checks that it doesn't. What I want is for Enter to press only the button that actually has the focus. Both forms need this, so I'll put it in one shared helper installed on each form, EnterPressesFocusedButton from a small ButtonKeys header. The picker behaviour goes in a companion helper, KeysOpenCalendar, which I'll apply to each picker in the existing loop, right after setCalendarPopup so the popup exists by then. For the export dialog, SaveFileRequest gets a name field for the dialog's objectName, and BitBtn3Click sets it to SaveDialog1. AskSaveFileName probably has to apply that name to the dialog it creates, and that needs a look so the recorded request and the real dialog agree.

In the report tests, summariseSwitchesToFirstPage should reach BitBtn1 by giving it focus and sending Return instead of calling click(). The notice text, caption and icon checks, and the check that the page switches first, all stay as they are, so they now prove that Enter really triggers the slot. A data-driven keysOpenCalendar test covers F4 on DateTimePicker1 and Alt+Down on DateTimePicker2. It checks that the window holding calendarWidget() becomes visible and that the date equals the value read before the key. It then hides the popup so it can't leak into later tests. exportWritesChosenFormat gains a check on the recorded dialog name.

Two edge cases matter. Enter must still do nothing when focus sits in the login edit, which the existing test keeps pinning down. Alt+Down must not fall through to the ordinary Down handling and step the date, which the date-equality check covers.